When the window is started with the map-first option, decoding of the sheet image begins only after the window has been shown. It therefore does not overlap the window's mapping, which slows startup. The decode should run alongside the mapping in both start modes and be in progress by the time the window is shown.

In the TForm1 constructor, placeWindow() runs right after setObjectName(). With WindowStart::MapFirst, show() is called next, and only after that is m_sheet set from SheetDecode(std::move(m_env.sheetJpeg)). So in the map-first path the decode cannot overlap the mapping that show() starts. Worse, any show handling in event() that expects a pending sheet probably finds m_sheet still empty at that moment. In the other start mode the decode already runs before BuildForm1, so it overlaps the build.

I will move the SheetDecode assignment to just after placeWindow() and before the conditional show(). It has to stay after the toolkit's set-up, because starting it earlier slows that set-up on two cores. This one ordering serves both start modes, so no separate branch is needed. I will reword the comment to say the decode is pending when the window is shown, and I still need to check that event() handles a decode that is not yet finished. A test should pin down that in map-first mode the sheet is already requested when the show event arrives, and that the other mode behaves as it does now.